When Velmora is started with VELMORA_PROGRAM_DIR, VELMORA_CONF or VELMORA_REGISTRY set to a relative path, the archiver program it launches reads the wrong settings. That program starts in the program folder, so the relative path resolves against a different directory there. Both programs should use the same locations.

Today main builds the QApplication, sets the application name and the Polish locale, and passes the environment on to child processes unchanged. The comment I'm adding notes that the archiver program starts in the program folder. So a relative value in VELMORA_PROGRAM_DIR, VELMORA_CONF or VELMORA_REGISTRY means one place for us and another place for the archiver. I could turn these into absolute paths at every spot that launches the archiver. But that code probably lives elsewhere and would need a look, and I would have to repeat the fix at each launch point. It is simpler to rewrite the variables once, at the very top of main, before QApplication exists and before any child can be spawned. Each one becomes absolute against QDir::current(), and children inherit the rewritten values.

Empty or unset values are skipped, and absolute paths are left alone. The value goes back through toLocal8Bit, matching how qEnvironmentVariable decodes it, so non-ASCII paths should survive the round trip. I still need to check whether our own code reads these variables before main or caches them. A test should start with a relative VELMORA_CONF and a known working directory, then confirm that the environment a child receives holds the absolute path. It should also confirm that absolute and empty values come through unchanged.